Every error reporter defines its ReporterWords by hand: the same three-part initializer with an identical forwarding lambda, copied across many files and varying only in which reporter it names. A single shared way to build these is wanted, so they cannot drift apart and new reporters stay one line.

Today each ReporterWords for a class reporter is a brace initializer of FindingKind::Error, a captureless lambda that ignores the chunk id and returns the reporter's Format(code), and nullptr for firstTelling. The MFM header and track findings here are written exactly like the general, SMAF and MFi ones elsewhere. The `text` member is a plain function pointer, so the lambda cannot capture the reporter. That is why each definition names its global reporter directly, and why the text gets copied everywhere.

I'll add a constexpr function template in the findings header, taking a `const ClassReporter&` as a non-type template parameter. Its lambda refers to the template argument, so it stays captureless and still converts to the function pointer. This needs the header to include core/reporters.h. A plain function taking the reporter as an ordinary argument would not work, since the lambda would have to capture it. The reporters must have static storage so they can be template arguments. A test should check that the produced words are Error, give Format(code) for any chunk id, and have a null firstTelling.